The companion only runs on X11 desktops today. Its platform layer assumes a single xcb/D-Bus implementation: window numbers are XIDs, and screen-capture access is reduced to "is the display open". On a Wayland session it has nothing to talk to. We want it to support Wayland desktops as well as X11, picking the right window system for the session it starts in.

The platform header describes itself as portable C++ over plain data with one implementation linked below it. That implementation speaks X11 via xcb, D-Bus via sd-bus, /proc and desktop entries, and owns the image codecs. `screenCapturePreflight` just means a display connection is open. `screenCaptureRequest` is documented as having nothing to ask the user. `WindowRecord::number` is an XID. To serve Wayland desktops, the header has to stop promising X11. I'm adding a `selectBackend()` that chooses once at start-up, on the main thread, from what the session offers. If something calls into the layer before it, the first call makes the choice, so a stray early call still works. main calls it right after creating the loop and before `tracking::startTracking()`. Preflight now means the backend's window and picture sources answer. Request may install or ask for what is missing where the desktop allows it, so it becomes main-thread only. The window number becomes the backend's own identifier.

The shared pieces move out of the X11 code into apps/, icons/, dbus/ and codec/. The desktop-entry matcher moves to `platform::apps`. It carries its own `WmClass`, filled from X11 or from whatever a compositor reports, plus a `Hints` struct with a desktop id and window numbers. I prefer runtime selection over a compile-time choice because one binary has to run on both kinds of session.

Tests should check that matching works from Wayland-style hints. They should also check that preflight is false rather than crashing when no backend answers.